The search window, like the other top-level windows, opens by centring its client size on the primary screen's usable area. The window-manager frame and title bar are ignored, and nothing checks that the frame fits. On small or multi-screen desktops the title bar can end up off screen or unreachable. Every window should open with its whole frame, title bar included, inside a screen's usable area.

In its constructor, LibSearchWindow sizes itself to the design size plus the menu bar height. It then moves to ListWindowGeometry::centred of the primary screen's availableGeometry and its own size(). That size is the client size only. The frame the window manager adds is never counted, so the frame can spill past the usable area, and there is no fallback when the window is larger than the screen. The list window has the same block, and the launcher's password window and the menu companion do similar things with frameGeometry. So I am moving the logic into one shared framework helper, WindowPlacement::placeCentred, rather than patching each caller.

The helper places the client area so that the whole frame sits on the screen holding most of it, otherwise on the primary screen. It shrinks the window to the usable area when it does not fit, but never below minimumSize(). Before the window is shown, the real frame is not known yet, so it uses an assumed one. Later it re-places the window at the first exposure if the real frame differs. This file then needs only the include swap and the single call, and it no longer needs QGuiApplication or QScreen. Tests should pin that stored frames which are oversized, at 0,0, beyond an edge, or absurd still open fully on the usable area and stay within the content limits.